Voices do not play yet. Starting a note on a voice always fails, so no zone ever sounds. The voice needs real playback: it should take a zone, read its sample frames with the instrument's chosen interpolation quality, run its envelope, and honour steal-pending restarts and legato. Streaming voices are polled from the engine thread while the audio thread renders, so asking whether one is playing must work from any thread. Tests and the editor also need to inspect a voice's step, position, envelope level, killed state and pending zone.

At present `start` ignores its arguments and returns false, so `renderSample` never runs for a real note. The `playing` flag is read with a plain access in `isPlaying`, which is fine while only the audio thread touches it. Streaming voices change that, because the engine thread asks whether they are still playing. I'll include the settings header for `loadField` and read `playing` through it. The other getters stay plain: `isReleasing`, and the new `getStep`, `getPosition`, `getEnvelopeLevel`, `isKilled` and `getPendingZone`. Tests and the editor probably call those from a context where that is acceptable, but I still need to check that.

For frame reads, a virtual fetch per frame would cost too much on the hot path for plain voices. So the base voice takes the zone's sample memory once at note start in `takeSampleMemory`. It keeps either a float or an int16 block plus `lastFrame`, with -1 meaning there is nothing to read, and reads straight from that memory. The int16 data is scaled by 1/32768. A protected `readsZoneMemory` flag, true by default, lets the streaming voice opt out and supply frames its own way. The edge cases are an empty zone, where `lastFrame` is -1, and the four-point kernels reaching y[-1] and y[2] near the block ends, so index clamping belongs in `readMemoryFrame`. Tests should check that the linear and cubic Hermite qualities hit exact sample values at integer positions. They should also check that a start during a pending steal stores the pending zone, note, velocity and channel and returns false, and that legato keeps the current zone.